The test helper struct that describes an 8-bit bitmap to be built, with its width, height, pixel indices and colour table, is named BitmapSpec. Its local variables are usually called spec. The tests also use "spec" in other senses, so the name reads ambiguously. It is also easy to mistake it for a specification of the bitmap format itself, when it is really a set of ingredients handed to BitmapBytes to produce a file. I want the type, and the locals that hold it, to have a name that says "description used to make a test bitmap." Every test that builds bitmaps should keep working unchanged.

Today the shared test header declares a struct named BitmapSpec with width, height, an indices vector and a colours vector. BitmapBytes takes a const reference to it and lays out a BMP with a 1078-byte header and rows padded to a four-byte stride. Many test files create it with aggregate initialisation and name the local spec. The DirectDraw media tests, the headless media Sheet() helper and the bitmap-file parse test all do this, while the SceneSheet() builder names its local s. The problem is only about naming. "Spec" suggests a format definition, while the struct is the input recipe for a fixture. I am renaming it BitmapRecipe.

I am doing a plain rename and not a typedef alias. Keeping BitmapSpec as an alias would leave two names for one thing and keep the ambiguity I want gone. Member names stay as they are: width, height, indices and colours are already clear, and keeping them means every aggregate initialiser keeps its field order. In this file I change the small, strip and spec declarations. The local spec becomes recipe, with its colours[7], colours[20] and colours[21] assignments and the call to BitmapBytes following it. The small and strip locals keep their names because they already describe what they hold. In the other files I do the same for the header's struct and BitmapBytes parameter, SceneSheet's return type and local, the headless Sheet() local, and the parse test's local and its indices lookup.

No behaviour changes, so no new test is needed. The check is that everything still compiles and every existing test passes as before. I still need to search the whole project for any remaining BitmapSpec use, including comments, so that nothing is left referring to the old name.